The explanation a script gets when it asks for a module by a name that is not plain (one the plug-in folders are not searched for) is written out separately in two searchers. The two copies can drift apart. The message should live in one place, sit beside the host's other fixed messages, and read the same from both searchers.

Today nativeSearcherWithoutAccess and luaSearcherTextOnly both check isPlainModuleName. When the check fails, each pushes its own string literal with lua_pushliteral and returns 1, so require appends that text to its "module not found" report. The text is the same in both places, but nothing keeps it that way. The file already keeps its other user-facing texts, such as kFinalizerMessage, kRegistryMessage and kSetlocaleMessage, as const char arrays near the top. So I'll add one more array there for this message and have both searchers use it.

lua_pushliteral needs a string literal, because it takes the length with sizeof. With a named array I'll switch to lua_pushstring. It stops at the terminating NUL, and the message has no embedded zeros, so the bytes pushed are the same, including the leading newline and tab that fit require's error layout. In luaSearcherTextOnly the check only runs when path is non-null, and that stays as it is. A test should require a dotted or path-like name through each searcher. It should assert that the error text contains the exact phrase with the "\n\t" prefix, so any later edit shows up in both.